The x264-style video encoder tuning for screen recording is hard-coded in CropCtrl::makeVideoCodecSettings. Any other place that records the screen has to repeat the same long list of values or drift out of sync with it. The recording settings should be defined once and shared, so every screen recording uses identical, consistently maintained encoder parameters.

Right now CropCtrl::makeVideoCodecSettings builds a VideoCodecSettings by hand. It sets the coder type to VLC, the loop filter flag, the partitions, hex motion estimation with range 16, GOP size 250, minimum keyframe interval 25, scene change threshold 40, quantizer limits 0 to 69 and max quantizer difference 4. It also sets spatial direct MV prediction, FastPSkip, and no weighted prediction. This block is a preset for screen capture, not something particular to cropping. Leaving it inside the controller is exactly what lets copies spread and diverge. I want one shared function in a media-layer header next to VideoCodecSettings and ScreenGrabber. It returns this preset, and CropCtrl calls it. I'm keeping makeVideoCodecSettings as a thin wrapper rather than inlining the call at each use site, so the controller still has a single override point if cropping ever needs its own tweaks.

The main risk is a silent change in values during the move. Every setter and argument has to be carried over exactly, including the float factors 0.71 and 0.6 and both flag fields. Other controllers that build similar settings probably should switch to the shared function too. I'd check each one, because any differences there may be intentional. A test should construct the shared settings and assert each field equals the current values, so the preset stays pinned.